When a report is exported, the export filter receives each text line from a label control with no indication of which control produced it. Filters that want to tag or name text by its originating control cannot do so. Filters should be able to identify the source control while they handle its text, and know when no control is current.

Today RpCustomLabel::printLine and justifyLine pass only position, font, resolved colour, alignment and the string to run.exportFilter()->textOut. Nothing links the text back to the label. I could widen textOut's signature, but every filter implementation and every other caller would have to change. Instead I'm giving RpReportRun a `const QObject *textSource` member that defaults to null. Each label sets it to `this` just before textOut and clears it right after. A filter that cares can read run.textSource, and the others stay untouched. Making it a QObject pointer probably lets a filter take the objectName without knowing about RpCustomLabel. The class header needs a forward declaration of QObject.

Both export paths need this. The plain path is in printLine. The full-justify path is in justifyLine, which calls textOut once per word. I set and clear the pointer around each word there. That keeps the "null between controls" promise true even if something else writes text between words.

Other controls that call textOut still need a look. They will report a null source until they are updated in the same way. A test should export a label in both plain and justified mode. It should check that the filter sees that label as textSource during each textOut call and sees null after the label is done.